The report viewer depends on the whole GUI shell header only to show the "viewer could not be started" warning. That warning should sit with the report viewer, so the viewer stands alone while the shell keeps showing the same notice when xdg-open fails.

Today `GuiShell::ShowViewerFailure` is a static member. It builds a warning `QMessageBox` with `AppTitle()` and the file path from `PathFromCore`, makes the text selectable so the user can copy the path, and runs it modally. `GuiShell::LaunchViewer` calls it, and so does `ReportViewer`'s default open action. That second call is the only reason `ReportViewer` includes `gui/GuiShell.h`, which couples the dialog to the shell. I want the helper to become a free function living with the report viewer, using the lighter strings header for `AppTitle` and `PathFromCore`.

I'll delete the member and its declaration in the shell header. `LaunchViewer` keeps its unqualified call `ShowViewerFailure(DialogParent(), path)`, which now has to resolve to the free function. I still need to check that the shell source includes the header that declares it. The translation context moves from "GuiShell" to "ReportViewer", so existing translations of this message probably need updating. A test should check that a failed launch from either caller still shows the same selectable warning that names the file.